The settings-file test that checks a failed save keeps the old zoom and reports failure skips itself when run as root. Root can write into a folder marked read-only, so in root-run builds, such as containers, the failure path goes untested. The test should run for every user, root included.

The current test saves a zoom of 125 and then marks `folder` read-only. It expects `setZoomPercent (200)` to return false and the stored zoom to stay 125. A read-only permission bit does not stop root, so the test calls `GTEST_SKIP` under `geteuid() == 0`, and in those runs it checks nothing. I want a write that fails for everyone. A plain file named "Orvane" placed where the settings folder should be does that. No user can create "Settings.xml" below a regular file, because it cannot be made into a directory.

The test then points `UserSettings` at `blocker.getChildFile ("Settings.xml")`. Saving 200 must return false. Reading back must give the default of 100, since no file was ever written there. The test also checks that the blocker still holds "not a folder", so a failed save never replaces or deletes what stands in its way. This changes the claim being tested: it now covers a folder that cannot be made rather than an old file that is kept, so the test name and its comment change to match. The root skip goes away completely.